Template and config commands still lean on the Python helper module for file work, and its failures leak through. A template run only handles the "file already exists" case. Any other problem ends in a Python traceback: a permission error, a current folder that was removed, or an existing file that cannot be read. A config path that is a FIFO or device makes the loader hang. A config nested too deeply crashes the run. I want every such failure to print one readable line naming the file and the reason, then exit with status 1. An existing template with other content must never be overwritten.

Today `finish_template` runs a write callback and only catches `FileExistsError`. It relies on the Python helpers (`fileMg.generate_json_template`, `corvalib.fileMg.write_template`) to refuse overwriting an edited template. Every other error from those helpers propagates. `load_config_section` passes the path straight to `fileMg.load_json_file` with `required_keys`. Nothing stops a FIFO there, and a `RecursionError` from deeply nested JSON is not caught. `read_json_object` already turns decode, JSON, recursion and OS errors into readable text, but that logic lives inline, and the recursion message is pulled from `corvalib.fileMg`. `refuse_overwrite` and `output_is_free` also import `corvalib.fileMg` just for `find_overwrite`.

The direction is to move file handling off that module and onto native helpers and the toolkit wrappers. Because of that, the "keep an existing template" rule has to live here. The JSON template will go through the toolkit's `generate_json_template`, which I expect to replace any file. So before writing I resolve the path with `abspath`, which also fails cleanly when the current folder has been removed. I use `lexists` rather than `exists` so a dangling symlink counts as occupied. If a file is there, a `same` predicate decides whether it already holds the template. For JSON, that means loading the file and comparing `json.dumps` of it with `json.dumps` of the template. For the YAML text, it means a byte comparison against the UTF-8 encoding. If reading or decoding the existing file fails, I treat it as different and keep it. If it differs, I print one line naming it and exit 1. Otherwise I write, with the text template going through `write_bytes_atomic` so an interrupted run leaves no truncated file.

I could keep leaning on `FileExistsError` from the writer. But once the writer no longer raises it, that would silently clobber edited templates. I prefer one explicit check whose behaviour I control.

To make failure messages uniform, I pull the reason logic out of `read_json_object` into `file_error_reason`. It maps a decode error to the byte offset, a JSON error to message, line and column, and recursion to `NESTED_TOO_DEEPLY`. Anything else goes to `reason_of`, which probably covers the OSError `strerror` fallback the old code had inline. A small `file_error` helper prints "Error: path: reason" and exits 1. The template path, `read_json_object` and the config loader all use it. The loader first calls a regular-file check that opens the config through `open_regular` and closes it, so a FIFO or device is refused with one line instead of blocking. It also catches `RecursionError` around the toolkit load.

Other changes have to go with this. The `readfile.hpp` include gives way to `files.hpp`, `atomic.hpp` and `toolkit.hpp`. These need to supply `read_file`, `open_regular`, `CloseGuard`, `find_overwrite`, `write_bytes_atomic`, `reason_of` and `NESTED_TOO_DEEPLY`. I should also check that the toolkit's `load_json_file` still requires the "config" key, now that I no longer pass `required_keys` here.

Tests should cover these cases:
- An edited existing template is kept, with status 1 and the "rename or remove it" line.
- An identical template is rewritten, with status 0 and the success prefix.
- An unreadable existing template is kept.
- A dangling symlink at the template name is kept.
- Running from a deleted working directory gives one error line.
- A FIFO as config exits 1 without hanging.
- A config nested past the parser's limit gives the nesting message.
- A non-UTF-8 or malformed JSON file gives the byte, or line and column, text.